Two character-walking routines in this UTF-8 text code each carry their own copy of the same SSE2 loop that skips 16-byte blocks by counting the bytes that start a character. The only real difference is that one copy also stops at a block holding a line break. The copies have already drifted in naming and comments, and any fix or tuning has to be made twice. I want a single copy of the block-skipping logic that both routines use. Results must not change, with or without SSE2, and non-SSE2 builds must stay free of unused-parameter warnings.

Right now `PassCharacters` zeroes `passed`. Under `__SSE2__` it loads 16 bytes at a time and compares them against -65 as signed bytes to find character starts, counts them with `BitsSet`, and stops once `passed + started > count`. A scalar loop then finishes the job, skipping continuation bytes and stopping when `passed == count`. `PassLineBlocks` repeats the same loop almost line for line. The differences are that it first breaks on any block containing '\n', and afterwards it only skips the continuation bytes of the character begun last. The constant is named `lineBreaks` in one copy, and the explanatory comment about the last character lives only in the other.

The cause is plain duplication. The SIMD loop is the subtle part, with the signed compare, the mask counting and the break-before-adding rule, so two copies that differ only by one early break will drift. I'll pull the loop into one helper that starts at a character boundary, sets `passed`, and returns where it stops. A `lineBreaks` flag decides whether a block containing '\n' ends the walk. The helper's contract has to say clearly that the returned position can fall inside a character that began in the last passed block. Each caller is responsible for the tail: `PassCharacters` skips continuation bytes in its scalar loop, and `PassLineBlocks` skips them explicitly.

I could make the flag a template parameter, or pass a predicate for "stop at this block". Both are heavier than the need. The flag is a runtime constant at each call site, so the branch is perfectly predictable, and the compiler will likely inline the helper and fold the check away. Another option is to have `PassLineBlocks` call `PassCharacters` and post-check for newlines, but that changes semantics because the scalar tail would walk through line breaks. I'll keep the two callers' tails separate.

The non-SSE2 build needs care. There the helper must still set `passed` to 0 and return `i` unchanged, so `PassCharacters` falls back to a fully scalar walk and `PassLineBlocks` returns `i` after skipping any continuation bytes, as it does today. In that build `text`, `end`, `count` and `lineBreaks` go unused inside the helper, so I'll cast them to void in an `#else` branch to keep warnings quiet. In `PassCharacters` I'll initialize the scalar loop from the helper's return value. `passed` carries over, so the `passed == count` check still accounts for the block counts.

Other edge cases stay as they are. Inputs shorter than 16 bytes never enter the block loop. A count of 0 stops on the first block that starts any character. A block whose starts would overshoot `count` is left entirely to the scalar code. A newline anywhere in a block, including its last byte, stops the line variant before that block. The signed-compare trick and the `BitsSet` helper are untouched. The callers of these two functions keep the same signatures, so nothing else should need to change, though I'll still check the call sites.

Tests should cover behavior, not structure. For `PassCharacters`, I want counts that end inside, exactly at, and just past a 16-byte block. I also want multibyte characters that straddle a block boundary and strings shorter than one block. For `PassLineBlocks`, I want a '\n' at the first and last byte of a block and no newline at all, with the returned position always landing on a character start. Ideally these run in both SSE2 and non-SSE2 builds and give identical results.